The "Perfil" entry in the main window only opens the membership card, so members cannot see or correct their own data. We need a profile page that shows their record and lets them save corrections, change the photo and reach the password change. Members who are offline should still go straight to the card.

Today lbPerfilClick calls telaCarteirinha->RecCarteirinhaClick, as a stopgap until the profile screen exists. The new screen is a separate TelaPerfil object built from JanelaPrincipal. In this file, FormShow already creates each screen lazily with make_unique, guarded by a null check, before Sobreposicoes. I'm adding telaPerfil to that same sequence, next to the card and partners screens, so its layout exists before any click reaches it. That needs the TelaPerfil.h include. The header also needs a forward declaration and a unique_ptr member. I'm keeping it a unique_ptr owned by the window, like the other screens, rather than building it on demand inside lbPerfilClick, so tests can reach Janela()->telaPerfil directly.

The click handler then fills the fields and enables btAlterar and btSenha only when flgOnline is true. Offline, it falls back to the card at once. Tests should pin down:
- the fields filled from Amigo;
- saving with the "A" request;
- the date check;
- the phone split;
- one postal-code lookup per code;
- the offline path to the card;
- the photo written only after a new pick.